In the main window, the technician list only reacts to a mouse click. If the highlight moves by arrow keys, Home, End, typing a letter or dragging from one row to another, the code box, the folder listing, the caption and the status panel all stay on the technician picked earlier. Upload then sends to that earlier technician's folder, not the highlighted one. Any move of the highlight should pick the technician just as a click does. Held keys should list only the folder where the highlight stops, and a drag should list nothing until the button is released.

Today frmMain::lsttech_Click is the only path that picks a technician, and it runs only on itemClicked. It sets txtTech and pickedCode_, marks pickDone_, updates the Put button, clears MSFDir, loads the FTP grid and the local grid, enables cmdReset and calls showUploadTarget. Keyboard navigation changes the selection without a click, so none of that happens. The window then shows one code highlighted while txtTech, the title and cmdPut_Click all point at a different one. That mismatch is the real fault, because an upload can go to the wrong technician's folder.

The obvious fix is to run lsttech_Click on every selection change. I won't do that. A held Down arrow would start one FTP listing per row it passes, and a listing started while the mouse button is still down would swallow the release. So I split the pick in two. The cheap part runs at once on itemSelectionChanged: set the code box, pickedCode_, pickDone_, the Put button and cmdReset, clear MSFDir so no file from the previous technician stays on screen, and show the upload target. It goes into a shared showPickedTech that lsttech_Click also calls. The expensive part is the listing. A single-shot timer of kPickSettleMs does it, and key repeats restart the timer, so only the row the highlight rests on gets listed. Upload already follows pickedCode_, so it is right straight away.

A small event filter on the viewport tracks whether a button is down. It sets the flag on press and double-click, and clears it on release, focus-out and hide, so a lost release cannot leave it stuck. While the flag is set, or while the window is busy, the pending pick waits and tries again every kPickRetryMs. When lsttech_Click runs, it stops the timer, since its own listing makes the pending one redundant. An empty selection, which is what Reset leaves, picks nothing. A test needs a way to see whether a pick is still waiting, so I expose techPickPending.

Edge cases I want covered: two quick Down presses should land on T3 and never list T2. Four fast repeats should list /uploads/T7 only. Home, End and a typed letter, which goes to the next code starting with it, should each settle like arrows. For a drag, press on T4 and move to T6: the code box says T6 straight away, the pick is pending, nothing is busy, and the pick completes only after the release.

The test connects to FtpClient::DirectoryChanged to record every folder listed. It then checks a settled state: no pending pick, not busy, txtTech and the current item matching, caption "Tobra - /uploads/<code>", and the ftpconnection panel naming the folder and the host. It also checks that MSFDir shows that folder's single file, and that cmdPut_Click returns Sent and writes NOTES into the highlighted technician's folder.